Reading the bot store is slow right after it has been saved. When bots are applied and the store is written, the next reads (listing stored bot names, reloading the bot settings, and writing the bot config at launch) go back to the file for every key. That happens until the file's modification time is old enough to trust, so a store with many bots is re-read dozens or hundreds of times. Each of these readers should read the store once per pass, whatever its age. Launching should also not slow down over large liblist files.

Today StoredBotNames, ReadBotStore and WriteBotCfg each build a const TIniFile on the bots store and then call ReadInteger and ReadString once per key, often per bot. As the comment I want to add puts it, a store saved a moment ago is read again whole for every key until its time lies far enough behind. So the cost comes from TIniFile's caching when a file is freshly written. Apply writes the store through WriteBotsIni, which then calls TIniFile::FlushCache. Right after that, every reader hits the slow path.

The fix is to ask each reader to read the file once. I'm making the store non-const and calling BeginBatch() on it right after construction, so one pass is made per read session no matter how recent the file is. That beats fiddling with the freshness window or the global cache, because the caller knows it is about to read many keys from one file. Once batching takes care of fresh files in the readers, the FlushCache call at the end of WriteBotsIni should no longer be needed, so I drop it. I still need to check that nothing else depends on that flush to see the new contents. BeginBatch has to take its snapshot at the point it is called, so each ReadBotStore sees what Apply just wrote.

Separately, the key lambda in WriteLiblist builds a QRegularExpression on every call, and it runs on every line of liblist. I'm making the regex a function-local static const so it is compiled once. Matching is read-only, so sharing it is fine. Tests should check that reading a just-saved store gives the same names, skill and settings as before, and that liblist key matching is unchanged.